Whether two PostgreSQL aliases reach the same database is decided today by comparing text built from the server's start time, its port, the database name and the current schema. This breaks whenever the two are reached differently. A Unix socket reports no port, so a socket connection and a TCP connection to the same server look like two servers. The check should follow the actual database and schema, however each alias connects. The session's lock wait should also apply to every database it opens, survive a reconnect, and fail with ELockTimeout on both backends.

Today PgConnection::identity() selects pg_postmaster_start_time(), coalesce(inet_server_port(), 0), current_database() and coalesce(current_schema(), ''), and joins them into a string. TDatabase then compares those strings. The port is the weak field. Over a socket inet_server_port() is null and becomes 0, while over TCP it is the real port. So one server reached both ways gives two identities. Any field that depends on how a connection was made carries the same risk. That covers the port, probably the address family, and anything tied to the login.

Adding more fields to the string, or swapping in others, would only move the problem. I want a question only the server can answer. Advisory locks belong to one database of one server. If this session takes a session lock and the other connection then fails to take the same key, both work in the same database. To separate schemas too, I build the key from the oid of current_schema() (0 when there is none) in the high 32 bits and this session's pg_backend_pid() in the low 32 bits. The pid keeps concurrent checks from unrelated sessions out of each other's way. Each side computes the schema half from its own schema, so a different schema gives a different key and the other side gets the lock. I use pg_try_advisory_lock so nothing waits. An RAII guard releases each lock with pg_advisory_unlock and swallows an EDatabaseError there, since a session that is gone has dropped its lock anyway. If this session cannot take its own key, I raise rather than guess. The new method is reachesSameDatabase(PgConnection&), and TDatabase::SameDatabase replaces the string comparison. SQLite keeps comparing file identities.

A schema comparison only means something if every unqualified name really lands in that schema. So configureSession now pins search_path to the quoted current_schema() whenever one exists. The table list, the statements and this check then all agree for the life of the session, even if an earlier schema in the path appears later. The header comment states that rule.

Lock waits need the same care. lockTimeout currently only issues set lock_timeout, and a reopened connection loses it. I keep the value in lockTimeout_ and re-apply it in configureSession when it is above 0, so 0 still means the server's own default. TDatabase::Open applies the session's LockTimeout() after connecting and drops the connection if that fails. exec maps SQLSTATE 55P03 to ELockTimeout, next to the existing unique-violation and query-canceled cases, and SQLite maps BUSY and LOCKED the same way.

One edge needs a look. If both sides were the same PgConnection, the second try would succeed, because session advisory locks stack within a session. That would report "different". Whether any caller can compare a database with itself should be checked. The pid is truncated to 32 bits, which is enough for the key to stay unique within one server.

Tests should cover these cases:
- An alias over a socket and one over TCP to the same database compare equal.
- Different databases on one server compare unequal, and so do two schemas in one database.
- No advisory lock is left in pg_locks after the check.
- A held row lock with a short session LockTimeout raises ELockTimeout, and still does after the connection is broken and reopened.
- search_path equals the starting schema after connecting.